parseHidId wants a whole uevent text and hunts for the HID_ID= line. Its only caller already has the bare HID_ID property from udev, so it glues "HID_ID=" back on just to have it stripped. The parser should accept the property value directly, with the same checks and a clear contract on failure.

Right now parseHidId walks the uevent text line by line and skips lines that do not start with the HID_ID= key. On the first match it splits bus:vendor:product at two colons and parses each field as hex. It rejects a vendor or product above 0xFFFF. readHidId takes the HID_ID property from the parent hid device through udev and prepends "HID_ID=" so it can go through that scan. That is a wasted string build plus a loop that serves no caller. I'll have the function take the value itself, drop the key constant and the loop, and keep the colon split and range checks as they are. Then readHidId can pass the property pointer straight in.

Edge cases stay covered. A missing second colon still returns false. An empty field fails because from_chars finds no digit, so the explicit empty check in parseHexField can go, with a comment saying why. The outputs are written only after every check passes, and the header should now promise that they are left alone on failure. Tests should pin down these cases: a well-formed "0003:00001209:00000001", an empty field, a missing colon, a vendor over 16 bits, and trailing junk after a number. They should also check that vendorId and productId keep their old values when parsing fails. Existing tests that pass whole uevent text probably need updating.